When markup text uses a body background picture such as `<BODY BACKGROUND="tile">`, the layout rectangle should be covered with that picture, repeated from the rectangle's top-left corner. Tiles that reach past the right or bottom edge must not paint outside the rectangle. The canvas's clip region must be the same after drawing as before, so that later drawing is not cut off.

I first need to check what `DrawMarkupText` does today with a `BACKGROUND` attribute on `BODY`. It may ignore the attribute, draw the picture only once, or paint past the rectangle. The wanted behaviour is clear. Look the name up in `in.Container`. Step x from `Rect.left` by the picture width while x is less than the right edge, and step y the same way by the height. Call `Draw` at each position. One could draw partial tiles at the edges instead, but `Draw` only takes a position. So I will clip to the rectangle, intersected with the canvas's current clip, and restore the previous clip afterwards. This also matters because callers set their own clip and continue drawing on the same canvas. A picture with zero width or height would make the loop never end, so I guard against it. An unknown name or a missing container should draw nothing.

The test uses a 4x4 tile in a rectangle from (2,3) to (12,9). It pins six draw calls in row order: x at 2, 6 and 10, and y at 3 and 7. The last column and last row overhang the rectangle. The test also checks that `ClipRect()` is back to (0,0,40,40). It then reads pixels on the real surface. (11,8) must hold the tile's colour, which I expect `LoadPng` to paint green. (12,8) and (11,9), just outside the right and bottom edges, must still be white. This proves the overhanging tiles were clipped and not drawn in full.